When a match's number of games is raised, for example from three to five in Configure > Matches and Games..., and then lowered back to three, the app always asks "The match has statistics in games after game 3. Delete them?", even when nothing was ever typed into games 4 and 5. Because the question's default is No, a user who accepts the default keeps five empty games by accident. The question should come only when a game about to go actually holds a figure, whether a player's figure or a game row's total. Otherwise the games should simply be dropped.

Raising a match to five games evidently gives the new games their own empty score and attack rows. The test comment says exactly that, and the PERIODTOTALS table I already query is where the game totals live. The check that runs when games are lowered appears to treat any row in a game past the new count as statistics. So after a bare raise and lower, the question comes even though every value in those rows is zero or empty. That is the bug. With the default answer No, the match stays at five games, and the user never meant to keep them.

The cure I have in mind is to make the "statistics in later games" test look at figures, not at whether rows exist. Any nonzero player stat in a game past the new count, or any nonzero value in a game row's totals, counts. Empty rows do not count. I could instead stop creating the rows when games are raised. But other paths probably create rows too, such as opening a game in the view or entering by match totals. Moving rows around would then leave the question just as fragile. Checking values keeps the question honest however the rows came to be. The dialog code and whatever query backs the question still need a look to confirm where that existence check sits.

Two entry modes matter. In per-game entry (mode 1) a figure reaches game 5 through a player's row once the game selector is on game 5. In match-totals entry (mode 0) it reaches game 5 through the game row beneath the players, at player row count plus the game number. Both must still trigger the question, because each is real data that deleting games would lose. When nothing is typed, no question should appear and the count should fall to three.

For the test, I'll add a small helper that drives the real dialog. It picks the match in m_matchSelect by its id, selects and retypes m_numPeriods, then clicks m_save and m_close. It runs inside WhenShown, is opened through Menu(ID_CONFIG_MATCHES), and asserts that the dialog actually appeared. A second helper reads NUMPERIODS from COMPETITIONS for the match, so the count is checked in the database rather than in the UI.

The test loops over three cases: nothing typed, a player's kill in game 5, and the game 5 row's kills in match totals. Each case calls Stop() and Open() for a fresh start and checks it begins at three games. It raises to five and confirms five. For the typed cases, it enters "2" under K and confirms the stored value, through Stat for the player and through AttackTotal on TEAM_KILLS for the game row. That way the later assertion is not passing because the entry silently failed.

Then the test clears the recorded messages, scripts the answer IDNO, and lowers to three. It pins down two things: whether the exact question text was shown, which must match whether anything was typed, and the resulting game count, five when No was answered and three when no question came. The scripted answers are cleared afterwards so they cannot leak into the next case.